Unpacking an archive with many files is slow, most visibly under Wine, where each file costs several milliseconds. Every entry goes to a temporary file and is then renamed into place, even when nothing holds its name yet. Each file also repeats the same per-file system queries, including a fresh lookup of its folder's final path. The bytes go out in small writes. I want a large unpack to run much faster and still do exactly what it does now: the same files, the same progress reports per block, the archive's timestamps, and the same refusal of planted links.

Today `UnzipAll` calls `UnzipCurrent` and then `GetFileInfo`, and each entry goes to a temporary that a single rename swaps in. `IsOpenedFileInside` calls `GetFileInformationByHandle`, which also reads the volume and the name. It then opens the target folder again to get its final path. `FileExists` runs a `FindFirstFileW` search. `ReplaceWithCopy` reads the full handle summary just to get two times. Under Wine each of these costs around a millisecond, so an archive of many small files pays that several times over, per file.

I'll cut the cost in four places. First, when nothing has the entry's name, I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` and write into it directly. `CREATE_NEW` on a link never opens what the link leads to. Only an occupied name still takes the temporary-and-rename path. Second, a new `GetOpenedFileFacts` uses the two small `GetFileInformationByHandleEx` classes, basic and standard. It falls back to the old summary where that export is missing, as on XP. Third, a `FolderFinalPaths` cache is kept across one `UnzipAll`, so each folder's final path is resolved once. Fourth, blocks are still reported one by one but gathered into larger writes. The file's own name is no longer part of the `HasReparseComponent` walk, only the parent folders are. The name itself is dealt with by `CREATE_NEW`, or by the rename when it is taken. The handle is opened with `FILE_READ_ATTRIBUTES` because `GENERIC_WRITE` does not grant it and the handle check needs it.

Per-file queries alone would not fix this, and neither would buffering alone. The temporary and rename for every file is a large share of the work, and the folder lookup repeats for every file in the same folder.

The cache has a cost I need to be clear about. The folder's final path is taken once, at its first check. If that folder is later swapped for a junction to somewhere else, a fresh lookup would follow the junction, agree with the file's final path, and pass. The cached path does not follow it, so the check fails. That is the behaviour I want, and a test should pin it down. In that test I check a file once with the cache, move the folder away, and put a junction in its place. The cached check must then fail while an uncached one passes. The test skips if junctions cannot be made.

Other edge cases follow from the new pieces. `GetOpenedFileFacts` has to report a folder even though `FILE_BASIC_INFO` alone might not show it, so I OR in `FILE_ATTRIBUTE_DIRECTORY` from `standard.Directory`. The link count must match what the summary gives. A test should open a plain file, a folder and a hard-linked file, and compare directory and reparse bits and link counts against `GetFileInformationByHandle`. It should also confirm that `IsOpenedFileInside` accepts only the single-link plain file.

For the write path, the risk is an off-by-one at the edges of a block or of a gathered write. The test should cover sizes at 1, around `kBlockBytes`, around `kWriteBytes` and its distance from a block, at twice a write, and at a size not aligned to either. Each runs both stored and deflated, and both with the name free and with an earlier file in place. It should check that the bytes arrive whole and that there is exactly one `UNZIP_ENTRY_BYTES` per block with the right running total, ending at the size. Then come `UNZIP_ENTRY_DONE` with the entry's index and a final `UNZIP_ALL_DONE`. The last-write time should still read as 2017, hour 12, local time. `UnzipCurrent` keeps working on its own, with a fresh cache, through the new `UnzipEntryTo`.